The placeless case of the dictionary-rewrite benchmark has the string-unit code rewrite every converted line, so almost none keeps its place in the alignment. The case should instead split converted lines in two, so that neither part holds its program line. That way it measures a realistic hard case for linear cost.

BM_DictionaryRewrite has a placeless flag. It registers the code pairs M50→M12 and M60→E1 and, when placeless is set, a string code pair G0→G. Then it normalizes and generates blocks for programs at 3k, 30k and 300k lines. The G0→G rewrite only alters a word inside each line, so the stressed case is "almost none finds its place". It never exercises a line being cut into pieces, and that is probably the costlier path in the alignment. I want the string pair to cut lines instead. Mapping ".Y" to ".;Y" inserts a block separator before Y, but only where Y follows a period. So lines with an X word and a Y word (presumably "X….Y…") split into two parts, and neither part matches its program line. Lines without that pattern stay whole, which is why the file header has to change to say "half the converted lines". I also want a comment at the call explaining the intent.

Edge cases: a Y right after a period that is not an X word would also split, but the generated blocks probably always write X before Y. That is worth a look. The benchmark's expectation stays the same, linear growth with 30,000 lines well under 100 ms. Only the placeless input changes, and the non-placeless run is untouched.